Two display flaws in the data grid need fixing. First, when the grid has focus, the current cell of a hook-coloured row is drawn with the style's focus tint, so that cell does not show the hook's background. Second, the vertical scroll bar's thumb length always follows the grid's visible row count. The owner should be able to set the thumb length, for example to the size of its record buffer, so the thumb reflects the owner's window of data.

In the HookDelegate, a hook-supplied background already clears State_Selected so the view's selection highlight does not cover the marking. However, State_HasFocus stays set on the current cell. When the grid actually has focus, the style tints that cell, and the hook's colour disappears there. I will clear both flags whenever the hook gives a background. The existing test sets the current row without the window being active. It probably never exercised a focused paint. It should show the grid, wait until the window is active, and then check the centre pixel of both cells in the selected row against the hook's colour.

For the scroll bar, applyScrollPosition sets the page step from visibleRowCount(). That measures the viewport, not the owner's range. I will add a page argument to setScrollPosition, defaulting to 1 and clamped to at least 1. I will store it alongside the value and maximum so that a resize reapplies it. GridLink can then pass its BufferCount when the position is known. A test should check that pageStep equals the page that was passed.